The test that names the application id on a window and the processes below it has two problems. It depends on the propvarutil helpers just to build a string PROPVARIANT, and it wants that dependency gone. Under Wine 8 the window's property store accepts the id but does not keep it, so the test fails later for the wrong reason. It should skip cleanly there.

Today the test builds the PKEY_AppUserModel_ID value with InitPropVariantFromString, which allocates a copy that PropVariantClear frees after SetValue. That is the only reason for including propvarutil.h. The other Windows test files drop the same include, and one helper, give_app_id, uses the same call. I can build the PROPVARIANT by hand instead: PropVariantInit it, set vt to VT_LPWSTR and point pwszVal at a buffer I own. SetValue copies the value, so nothing needs freeing. I must not call PropVariantClear on it, because that would try to free memory the variant does not own. pwszVal is a non-const pointer, so the string has to be a writable wchar_t array here. In give_app_id that means taking a std::wstring by value and using its data(). I still need to confirm that nothing else in these files relies on the propvarutil helpers.

The second problem is that Wine's SetValue can return S_OK without keeping anything. The current code only asserts that SetValue succeeded, so the test goes on and fails later when the id never shows up. After setting the value, I open a fresh store for the same window and call GetValue. If that fails, or the result is not VT_LPWSTR (for example VT_EMPTY), I clear the result, destroy the window first because GTEST_SKIP returns at once, and skip with a message saying Wine 8 does not keep the value. The check only looks at the variant type, not the string. On real Windows the test should run exactly as before.